Edit boxes in the program's dialogs do not take their own keys such as Ctrl+A, and it is unclear which window a key typed while a dialog is open acts on. Dialog keys should stay with the dialog, and keys typed in other enabled windows should work as usual.

Today CModalFilterHook's comment says it routes modal-loop messages through the thread's message-loop filters "so the frame's keys work while a dialog is open", and then through the process-wide chain. Read literally, that means a key typed inside a dialog may reach a frame command. It also means an edit box's own key, such as Ctrl+A, never gets handled before the filters see it. I am putting a RunDialogEditKey call first in HookProc's MSGF_DIALOGBOX branch, returning 1 when it handles the key. The same call goes into CFindDialog::PreTranslateMessage and CDialogMessageFilter, both limited to messages for the dialog or its children, so modeless dialogs follow the same road.

The header comment then has to describe the order: edit keys first, then the thread's filters, where the frame probably places each key by the window it was typed in. I still need to check that the frame's filter does this. A key typed in the dialog stays the dialog's. A key typed in another window the dialog leaves enabled, such as the blog editor, acts there as it does without a dialog. Every modal loop, menus included, still goes through the process-wide chain. A test should check that Ctrl+A in a modal dialog's edit box selects its text and fires no frame command, and that a key in the blog editor still works while the dialog is up.